The database-creation code keeps its own layout types for table definitions, columns and indexes, separate from the types the table reader uses. That leaves two models of the same on-disk definition to keep in step. Creation should build the same definition types the reader uses, so one model describes a table definition.

The creation path probably needs to express an index's usage map the way the definition stores it: one row pointer, with the page number in the upper bits and the row number in the low byte. RealIndexDef currently holds these as two separate fields, usageMapPage and usageMapRow. Creation gets the map from addMap as a single pointer, and the encoder will want that pointer back. Repeating the shift and mask at every call site is easy to get wrong, so I am adding UsageMap() and SetUsageMap() to RealIndexDef. UsageMap() rebuilds the pointer as usageMapPage shifted left by 8, ORed with usageMapRow. SetUsageMap() splits it again: the page is the pointer shifted right by 8, and the row is the low 8 bits.

I am keeping the two stored fields rather than storing the raw pointer, because the reader already relies on them. The other changes move TableDef and RowCodec under table/, switch creation over to ColumnDef, TableDef and LogicalIndexDef, and build IndexKeyColumn with type and ascending. A test should check that SetUsageMap followed by UsageMap returns the same value, including a pointer whose row is 0xFF. It should also check that a system table's encoded definition still round-trips through the reader.